The end-to-end flow tests, like other test files, have drifted from the project's formatting style. There is a stray double blank line, and a multi-line lambda passed to runUntil is laid out inconsistently. These files should conform to the formatter's output so formatting checks pass and future edits stay readable. Behaviour must not change.

The test file has two blank lines between the FlowsE2ETest alias and the first TEST_F. In the delete-backup test, the call to runUntil wraps its lambda starting on the same line as the call, with the timeout argument of 10 glued to the closing brace. The formatter's rules probably want a single blank line. When the lambda spans several lines, they probably want each argument on its own line, with the lambda body indented one level deeper. The companion status-command test shows the same kind of reflow for an overly long writeAtomically call and a platform.answer call. So this is a sweep to make the tests match the formatter's output, not a hand-picked style.

I am only changing whitespace and line breaks. The predicate still checks status, then localMount, then backup, then deleting, and the timeout stays at 10. No test logic changes, so no new test is needed. The existing suite running green, with the formatter reporting no diffs, is the check. Other test files may need the same treatment, and that still needs a look.